The study windows (TAnaDev, TanaMinDist, Tana_clusterGrow) still rely on plain C string literals silently becoming QStrings when they name their run buttons. We want Qt strings built only through explicit conversions, so the project compiles with implicit ASCII-to-QString conversion turned off and the text encoding is always deliberate. The buttons must keep their object names and labels, because tests and tools find them by name.

In each study window's BuildControls, the run row builds its B_start button, and in TanaMinDist and Tana_clusterGrow its B_break button, through AddButton. The label already goes in as QStringLiteral("new start") or QStringLiteral("start / stop"), but the object name is a bare literal such as "B_start" or "B_break". That only compiles while Qt's implicit const char* to QString conversion is allowed. The rest of the codebase is moving the same way: tests and the bench tool now wrap names in QLatin1StringView, QStringLiteral or QString::fromUtf8. So these three windows are probably among the last places that would break once that conversion is disabled.

The fix is to wrap each object name in QStringLiteral, matching the label argument beside it. I prefer that to adding a const char* overload of AddButton, which would keep the implicit path alive in another form. The names are fixed ASCII identifiers, so a compile-time literal is the cheapest choice. I still need to confirm that AddButton takes a QString for the name. Control("B_startStop") keeps its char literal. Since the tests also call Settings().Control with plain C strings, that accessor probably takes const char*, but I should check it before disabling the conversion. The clang-format wrapping changes because the calls get longer. The false passed for B_break stays exactly as it is.

What a test should pin down: the whole project builds with the implicit conversion off. Each study window still exposes B_start, and TanaMinDist and Tana_clusterGrow still expose B_break, under the same object names. The existing study-window tests that look up B_start by name and click it should keep passing unchanged.